The in-app browser can open, show, hide and close a page, but the host page cannot put anything into it. The injectScriptCode, injectScriptFile, injectStyleCode and injectStyleFile calls are missing, so a script's value or a load's completion never comes back to the caller. Those calls should run in the browser's page and answer on their callback without starting a visible load or a loadstart event. App-store links (itms-apps, itms-appss) should also go to the system instead of loading in the browser.

Today the constructor registers only open, show, hide and close. webViewShouldStartLoad ignores the scheme of the request: for a main-frame request it sends a loadstart event and then allows every load. Nothing can carry a value from the browser's page back to a callback on the host side, so injection has nowhere to report to. I need the four inject actions, plus a route for their answers.

For the route I use a hidden iframe in the page. A bridge script creates it only if it is not already there. The injected code answers by setting the frame's src to an address under a scheme of our own, resultScheme, with the callback reference as host and the JSON-encoded result as path. In webViewShouldStartLoad I catch that scheme first and block the navigation when it answers an injection, so the browser starts no real load and sends no loadstart. The scheme is registered with platform::WebView in the constructor. I check itms-apps and itms-appss next: I stop the web view and call openInSystem.

The callback reference is placed into script that runs in a page we do not control, so injectionCallback accepts it only when isValidCallbackId matches "InAppBrowser" plus 1 to 10 digits. The regex is built lazily and cached. Because any page can point its own frames at our scheme, answerInjection only replies for a reference held in m_injectedCallbacks, and it erases the reference so each one answers once. Without that check, a page could answer the held `open` callback. browserExit clears the set. A reference is added only when there is a controller and a non-null source, because a missing source produces no answer.

The templates use "%@" for the callback and "%%@" for the source. I considered printf-style formatting, but then a "%" in the source or the reference would be read as a directive. So fillTemplate swaps each mark for its text literally. inject first fills the callback and writes "%%@" back in place of the source mark. injectDeferredObject then fills in the source as a JSON string literal. I build that literal by dumping a one-element array and removing the brackets, and if the dump throws I inject nothing beyond the bridge script. injectScriptCode has no template for the no-callback case, so the source string runs as it is.

On the way back, a path shorter than two characters means an empty list, which is what file and style loads send. Anything longer is parsed with platform::JsonText, with nesting capped at maximumResultNesting. The result must be an array, or the caller gets ResultStatus::JsonError. The code wraps the eval result in an array, so undefined comes back as null.

Tests should check each action's answer: arithmetic, undefined, a nested object, the file and style loads. They should check that the styles and the script file actually take effect, that there is one iframe with display none, and that no loadstart appears. A throwing script, a missing file and a call with no source should give no answer. The `open` callback must still get its exit event. The frame recorder should now also record a frame that is given a src right after being added with none, so frame loads stay correct when the bridge frame is created and then pointed at our scheme.